The idle benchmark prints only the clock's total resident memory and checks it against the under-60 MB target. That number includes the shared libraries and fonts the process maps, so it says little about what the clock itself costs. It also gives nothing to compare against. The benchmark should also report the clock's private (anonymous) resident memory, plus the bare comparison window's total and private resident memory. Then a reader can see how much of the footprint comes from shared mappings that any window pays and how much belongs to the clock.

Today `RssKiB` reads `/proc/<pid>/status`, finds the line starting with "VmRSS:", parses the number after it and returns -1 if there is none. The idle report prints that value in MB for the clock only. VmRSS counts every resident page, and that includes file-backed pages from shared libraries and fonts. A large share of the figure is probably the same for any toolkit window. So the 60 MB target cannot tell real clock overhead apart from common baggage. The status file also has an RssAnon line, which counts the process's own anonymous pages. That is the number I want next to VmRSS.

Instead of adding a second near-copy of the parser, I'm turning the function into `StatusKiB(pid, field)`. It matches `field + ":"` at the start of a line and parses from `field.size() + 1`. `std::stol` skips the leading whitespace and stops at " kB", as the current code already depends on. Returning -1 when the field is missing stays the same. The printed value would then show as a small negative number rather than failing. I'm keeping the VmRSS target text unchanged and adding three more values: clock RssAnon, window VmRSS and window RssAnon. All of them are read while `clock` and `window` are still running, before `close(clock)` and `window->Stop()`. That order matters, because once a process exits its status file is gone.

The format string has to gain exactly three conversions in the right order, so I'll check the argument count against them. Any other caller of `RssKiB` would need a look, but the rename should surface it at compile time. A check should confirm that all four values are positive and that RssAnon is not above VmRSS for each process.